Several form tests repeat the same long "another workstation holds the file while the user presses a button" sequence. Each copy grabs the form, settles, takes the hold, queues the scripted answers plus OK, counts lock waits, presses, and checks the final 3218 message. The copies have already drifted in how strictly they check that message. The wanted outcome is one shared, uniformly strict check that every such test can use with a single call.

In this batches test, the current code builds an `other_workstation::Holder` on MonthDb itself. It checks `Ready()`, records the log size, and queues each answer and then "OK". It snapshots `dao::DBEngine::LockWaits()`, presses the button, grabs and settles, and expects exactly one extra lock wait. It checks that the log grew by answers.size()+1, compares the full 3218 text, and calls `LetGo()`. The digestion test and the registers test carry near-identical copies. The digestion copy checks only `startsWith("3218")`, through `QVERIFY2`. The registers copy passes a custom `hold` mode on StaleDb. I plan to move all of this into one helper, `PressWhileHeld`, in a new HeldFile.h that replaces the OtherWorkstation.h include.

The helper takes the widget, button name, database, hold mode, scripted UI and answers. It returns a problem string, empty on success, so each test can report it through `QVERIFY2`. A void helper would lose the QTest failure context, because QVERIFY returns only from the helper. Here MonthDb is passed with `Holder::Writing`. `SCRIPTED_UI_VERIFY`, the row-count check and the remarks check stay in the test. The helper must release the hold even when a check fails, so later assertions run on a free file. Tests should still see one lock wait and the 3218 message.